Photos and thumbnails made through the single-decode scaler come out measurably softer than they should. The JPEG shrink-on-load is allowed to land just above the target size, and the resize after it then loses quality. The reduction there uses a cubic kernel, although the code's own notes say Lanczos. The 1x half of a 2x copy and the second-size thumbnail each use yet another scaler. I want every reduction in this path to use the same high-quality kernel and to land on exactly the requested size, so the output matches the two-decode path, at acceptable CPU cost.

Today `DecodeScaled` picks a JPEG shrink factor by doubling `shrink`, up to 8, while the shrunk source still covers the stored size. It then resizes with `VIPS_KERNEL_CUBIC`. The comment above that loop already says two things. A shrink-on-load that leaves the image just above the target (4608 to 2304 for 2048) lost over 1 dB. And Lanczos is the kernel to use, since cubic lost 0.3 dB at a 2.25 reduction. The code does neither. The loop still accepts any shrunk size at or above the target, and the kernel is cubic. Elsewhere, `HalfOf` builds the 1x copy with `resize(0.5)` on the default kernel. `EncodeScaled` makes the second size with `thumbnail_image` and `VIPS_SIZE_FORCE`. So three reductions use three different scalers.

I'll put all of them behind one helper, `VipsReduce::ReduceTo(image, width, height, kernel)`. It takes explicit target dimensions and a kernel, and every call site passes `VIPS_KERNEL_LANCZOS3`. Explicit dimensions matter for the 1x half. `resize(0.5)` on an odd-sized 2x image rounds on its own terms and need not land on `request.width` and `request.height`. Asking for those sizes directly removes that doubt. I'll move the reasoning from `HalfOf`'s comment to the call in `EncodeCopies` and drop the one-line wrapper.

For the shrink loop, I'll keep the doubling and require headroom. A shrink is taken only if the shrunk width and height are each at least 1.25 times the stored size. I write that as `4 * (source / (shrink * 2)) >= 5 * stored` to stay in integer arithmetic. With that rule, 4608 to 2304 for a 2048 target is refused, because 2304 is short of 2560. Lanczos then reduces from the full decode. Larger sources still shrink, so decode cost stays bounded. The later check that the result equals `storedWidth` by `storedHeight` stays as it is. It still guards the sideways-orientation branch.

The second size in `EncodeScaled` keeps its rule of scaling from the smallest pixels that hold it. That is `single` if it is big enough, else `decoded`. The early return becomes `extra.width <= 0 || !holds(decoded)`. This is the same condition as before: `single` is never larger than `decoded`, so if `decoded` cannot hold the size, neither can `single`. I could scale each extra copy straight from the full pixels instead. By the figures I'm recording in the comment, that came closer to a source thumbnail (-0.11 dB rather than -0.28) but cost 9% more CPU, so I'll keep reusing `single`. The lambda still calls `decoded.copy_memory()` when an extra size exists, because the source is read twice.

The helper file itself has to exist and be built. I still need to check how it handles a target equal to the input size, and any upscale case. `DecodeScaled` can hand it an image already at the stored size when no shrink applies and the source matches. That should be a no-op or near it. The header include is the only wiring this file needs.

The one-decode quality test has to change. Its shrink-on-load sources are 2176x1224, described as holding twice the 2x. Under the new headroom rule those probably no longer shrink at all, so that case would quietly stop exercising shrink-on-load. I'll raise them to 2688x1512 (about 2.6 times the 2x), both plain and with EXIF orientation 6. Then the test still covers a real shrink followed by a Lanczos reduction, the sideways path, full-size decode and the no-2x case. It should keep pinning the photo and thumbnail to within tolerance of the two-decode path, and check exact output dimensions.